The file layer keeps two near-identical write loops. One writes at a given offset. The other writes at the end of a descriptor opened with O_APPEND. Both retry on EINTR, map a zero-byte write to ENOSPC, and return the bytes written before a failure. Any fix to one has to be copied into the other by hand, and they can drift apart. The wanted outcome is a single write loop serving both positioned and append-only writes, with the same results as today.

Right now `WriteAt` loops over `pwrite` at `offset + done`, and `Append` loops over plain `write`. The rest is duplicated: retry on EINTR, stop on a non-positive return, set ENOSPC when the return is zero, and return `done`. The only caller of `Append` is `DiskFile::Write` on the append-only path. That path then reads the descriptor's position with `lseek(fd_, 0, SEEK_CUR)` and subtracts `n` to find where the data landed.

I'll fold the append case into `WriteAt`. A negative offset will mean "write where the descriptor stands". On each pass the loop picks `write` when `offset < 0` and `pwrite(..., offset + done)` otherwise, with the rest of the loop body shared. That is simpler than keeping two functions around a shared helper. A negative `off_t` is never a valid `pwrite` position, so using it as the flag can't clash with a real offset. I'll update the comment on `WriteAt` to say that a negative offset writes at the end for a descriptor opened with O_APPEND.

`DiskFile::Write` then calls `WriteAt(fd_, buffer, size, -1)` and drops `Append`. I need to check that nothing else calls `Append` before removing it. The errno capture and the `lseek` offset arithmetic after the call stay as they are. Tests should show that an append-only handle still reports the right end offset after a full write and after a short write. They should also show that interrupted writes still resume, that a zero-byte write still gives ENOSPC, and that positioned writes land exactly where they did before.